The indexing run builds a "Reading File: N of M" string and a percentage string for every file, even though the status form and the terminal show only a few of these reports. On large caches that is wasted allocation on every file. Those texts should be made only when a report is actually displayed, and the percentage title text should be rebuilt only when its value changes. What users see must stay the same.

Today FileReport carries readingText and percentText as stored strings. For every file the run reassigns readingText from m_counter and m_totalText, and it rebuilds percentText through PercentText(m_counter, m_total). StatusForm::showFileReport then copies both into m_pendingFile, even though applyFileReport runs only when due and the terminal listener redraws only every 64 files and at the last one. Most of that string work is thrown away. I will turn both into const member functions computed from counter and total. The stored fields go away, and so do m_totalText and the copies into the pending report. The window title still needs a string per file, so I split the division into PercentOf and cache m_percentText. It is rebuilt only when the integer percent differs from m_percent, which starts at -1 so the first file always builds it. The double-precision truncation must stay as it is, so that 29 of 100 still gives 28.

In this test file, reportOf no longer sets the two texts, and the comparisons call r.readingText() and r.percentText(). The old readingText in textsFitTheirLabels was a hand-written "32,767" override. That cannot be set any more. Instead I pass 9999999 for both counts, so the widest generated text is still checked against the labels.